The start-node view has a field named `threadIndex`. It sits right beside `threadId`, but it holds something different: the worker's position among the search's workers, not anything about the OS thread. The name invites confusion between the two. It should read as a worker index everywhere it appears, tests included, so the view means what it says.

Today `StartNodeView` and the queue's internal `Item` carry both `threadId` and `threadIndex`. The first is the worker's system id. The second is that worker's index among the search's workers. The comment already calls it a worker index, and the dialog prints it beside the hex thread id. `threadIndex` is easily read as another thread identifier, so I'm renaming it to `workerIndex` across the view struct, the `Item` member, the `Take` parameter, `Snapshot`, the dialog's `ThreadText` and reset code, and this test. A plain rename is the right move. The value and its -1 sentinel before a worker takes the node keep the same meaning, and no new accessor or split into another type is needed. I'll grep for any remaining users of the old name.

The paused-engine test should go on pinning the same behavior under the new name. The node being searched reports worker index 0 and a real thread id. The unsearched ones report -1 for both. No behavior changes, so nothing else in the test needs adjusting.